Once a batch of AVI files is converted to MP4, the original AVIs stay where they are, and users have to find and delete them by hand. Both the window and the command line should be able to move each source to the trash once its MP4 is proven. A dry run should report which sources would go, and each result should say when a source stays where it is, and why.

Right now ConversionEngine::work hands every result, whether one left alone by m_leftAlone or one from convertUnlessFull, straight to finish. Nothing acts on the source file afterward. The engine already carries m_planOnly for dry runs, so it needs one more flag, m_trashSources, set in start from the plan. The trashing itself should happen on the worker thread, right before finish. That way finish and the finished hook receive a result that already records what became of the source. I'll add a const settled(result) that, when m_trashSources is set, calls SourceTrash::plan on a dry run and SourceTrash::dispose otherwise, and returns the result. I'll do it here rather than in the window or the batch code, because both front ends share the engine, and the report line and the tally should only ever see a final result.

Other pieces have to follow. The request and plan need to carry trashSources. The window's choices need to expose the checkbox. The report line needs an optional fifth field, so that scripts reading four fields keep working. The summary and the counts line need to state how many sources moved. Failed untaken sources skip settled, which is right because they have no MP4. Tests should pin down three things. A dry run moves nothing and marks which sources would move. An unproven or partial result keeps its source in place, with a reason. With the option off, the fourth field is still the last one on the report line.